The tests wait on asynchronous work through our own polling helper in the test support code, while Qt already ships a standard event-pumping wait that does the same job. Keeping a home-grown loop means one more thing to maintain, and every call site carries our own semantics rather than the ones readers already know. I want every test that waits for a condition to use Qt's standard wait. The limit should stay a single shared value, so all suites time out the same way and a stuck condition still fails the assertion.

Right now this location-service test includes support/WaitFor.h and calls test::waitFor with a lambda in three places. These wait for WeatherProvider::myLocation() to get a value, for reloads.kinds() to reach at least six entries, and for the placeStored signal to set a flag. Each call is wrapped in ASSERT_TRUE, so the helper returns whether the condition became true. I am replacing it with QTest::qWaitFor, which also processes events while polling and returns a bool, so the ASSERT_TRUE wrappers and the conditions stay exactly as they are.

qWaitFor takes an explicit timeout. I do not want each file picking its own number, so the support header shrinks to a shared limit, test::kWaitLimitMs in support/WaitLimit.h. Every call passes that limit. Here I also need <QTest>, because this file did not include it before.

The same swap applies across the other suites that used waitFor: the music-listener fixture, the gallery and guide tests, the theme screen and the lifecycle tests. In the music-listener file the using-declaration for waitFor becomes one for kWaitLimitMs. One gallery call site ignored the return value when waiting for the window to show. I will wrap that one in EXPECT_TRUE so a window that never appears gets reported. Once nothing includes WaitFor.h, I should check the build so the old header and its definition can go. No behaviour under test changes, so the existing assertions are the check. The suites must still pass, and a condition that never comes true must still fail at the limit instead of hanging.